When the options panel's "wrong resolution" message box comes from a damaged layout file, the panel is still hidden to make room for it. The player is left with no panel and no usable box. Instead, the player should be told the file is damaged, and the options panel should stay on screen.

Today, CanClick in TOptionsWindow creates the TMessageBoxOkWindow for "wrongresolution". It stores the box in mTooSmallBox and sets mHiddenForBox. It clears mVisible and calls EndHover, and only then hands the box to the window manager with AddWindow. Nothing checks whether the box's file loaded the controls it needs. A broken box therefore replaces the panel, and the player is stuck. Other screens now route their dialogs through AddWindowOrTell with the dialog's kControls, which shows the system box about the damaged file when the dialog can't be used. I'll do the same here. I pass nullptr as the listener because this box is created with no listener.

Order matters. The add has to happen before mTooSmallBox, mHiddenForBox and mVisible change. If it fails, I return early, which leaves the panel visible and hoverable and keeps the box pointer out of mTooSmallBox. *allow is still set to false beforehand, so the click that raised the box still doesn't go through. I still need to check that AddWindowOrTell frees the box when it refuses it. A test should use a damaged message-box file and check three things: the panel stays visible, mHiddenForBox stays false, and the damaged-file notice appears.